The script-operations fuzzer still fences off faults that now have fixes. A boat whose "OnDestroy" fails, an AI controller or attachment aimed at an actor that left the game but is still held, and actors revived or given controllers in that state are either switched off behind an environment variable or filtered out in the mission script. A script error that reaches an engine step also resets the leak count, so anything it leaves behind is forgiven. The fuzzer should exercise all of these paths by default and treat any leftover object as a failure. It should also cover a dying boat that adds itself to an actor list.

Today the harness splits its operations in two. The regular ones live in kOperations. Three more sit in kKnownFaultOperations after the native steps: FailOnDestroy, GiveBrainToAny and AttachToAny. Step() ignores those three unless knownFaults_ is set from SKERROW_SCRIPT_OPS_KNOWN_FAULTS. The mission script also has an InGame(k) helper, which checks that game.GetActor(A[k].name) is still A[k]. Revive, AttachTo, MoveController, GiveController and GiveBrain all use it to avoid touching an actor that left the game but is still held by the list of moved objects. When a CScriptException escapes a step, Run() ends the mission and moves floor_ up to the current live count. Whatever the interrupted step still held is therefore never reported.

The engine side has changed. Destructors of AI modules and menus now defer their "OnDestroy" errors instead of filing them as a failed check. The main loop and the shutdown rethrow a deferred error. Actor operations refuse through RefusedWhenGone, and AddItem turns away an object that is being destroyed. With those in place, the guards and the gating only hide code paths that ought to hold. I am removing InGame and the knownFaults_ switch, and folding GiveBrainToAny and AttachToAny into GiveBrain and AttachTo. The plain operations now reach the gone-but-held actors themselves.

Without InGame, SetController on a gone actor can be refused. That would leave a controller the script created but nobody owns, and it would show up as a leak that is really the harness's own fault. So after SetController, GiveController and GiveBrain check GetController() against the new controller and delete it if it did not take. For the AI case the comparison goes through CController(ai). C[j] is assigned only once the controller is really attached, which stops later steps from aiming at a deleted one.

I want FailOnDestroy to keep its byte so the existing seeds still mean what they did. The late operations therefore stay last in the byte's range, renamed to kLateOperations and kFirstLateOperation. FailOnDestroy stays first, and the new ListOnDestroy follows it. ListOnDestroy gives the boat an actor array from AA[j], and the boat's OnDestroy adds `this` to it. It checks the engine's refusal to list a dying object. The boat's OnDestroy now does both things: it lists itself if it has a list, then fails if asked to. kStepCount shrinks by one. I should look at how the byte is reduced into that range, to judge what old inputs that used the last two slots now do.

For errors, both Call() and Run() catch std::exception rather than only CScriptException, because a rethrown deferred error is not necessarily a script exception. Run() no longer moves floor_ after an engine-step error. It falls through to EndMission() like a clean run, so a teardown after a failed tick must also leave nothing behind. Right after EndMission() I call TakeDeferredError(), so an error deferred by the teardown itself (a menu's "OnDestroy") does not carry over into the next input. The comment at the top of the file loses the paragraph about known faults and kept finding inputs; REPORT_LEAKS stays as a way to count leaking inputs without stopping the run.

The tests that pin this down are probably the EndingObjects cases elsewhere: failed OnDestroy or OnDetach inside a destructor or a pass, an actor listed from its own OnDestroy, and one that adds a reference to itself. Each should check that the error still surfaces from the tick and that no handle outlives the mission. Then running the committed seeds through this harness with no environment variables should report no leaks. I should also check that the inputs kept outside the replay set no longer fault.